The "guasti" test checks the status text during a refusal but leaves no picture of the window. That makes it hard to confirm that the status text sits beside the zone frame. I want the test to save a screenshot of the window in that state so a reviewer can check the layout by eye.

In TstMpLavoro::guasti the test walks through phases with and without a refusal. It compares s->Segnalazione()->text() against the expected localized text from LeggoTestoLingua, then checks whether the "Esci_Out" and "Esci" buttons are visible. Nothing records how the window actually looks. A layout regression, such as the status text overlapping or drifting away from the zone frame, would pass unnoticed.

I will grab b.finestra and save it into CartellaImmagini() right after the text comparison, only when fase is 0 and rifiuto is true. That is one representative state, so the loop does not write a file on every iteration. I will wrap the save in QVERIFY so a failed write, for example a missing directory, fails the test rather than passing silently. A short comment will say what the picture is meant to show. The button checks that follow stay unchanged. It still needs a check that CartellaImmagini is available to this test and that its folder exists.